When another station changes a party's status after the wait list was last read, tapping the row opens a menu that shows the fresh status. Pressing a status button on it is then checked against the list's older status, so the change fails. It should go by the status the menu actually showed.

Today gridWaitListMouseUp gets only a choice code from FDialogs.ActionMenu and passes the row from the grid, `tapped`, to FActions.Run. That row holds the status from the list's last refresh. The menu itself reads the party fresh when it opens, so it can show "Not Yet Arrived" while `tapped` still says "Waiting". The status change then compares against the stale value. When another station set "Not Yet Arrived" and the user presses "Waiting", the write probably fails or gets refused, even though the user chose based on what the menu showed.

I'll have the menu hook return both the button and the status it read: Ask returns an ActionMenuAnswer, and Execute becomes a wrapper around it. In gridWaitListMouseUp I copy `tapped`, set its status to answer.StatusShown, and run the action with that copy. I considered re-reading the party in the screen instead, but that could race with a third change and might no longer match what the user saw. The timer stop and start around Change stays as it is.

The test doubles for ActionMenu now have to return an ActionMenuAnswer. The snapshot tests just return a default one. The screen test's stub reads the status with ReadActionMenuParty, the way the real menu does. A new test pins the case: another station moves Brown to "Not Yet Arrived", the user taps and presses Waiting, the status written is Waiting, and no message appears. The small-dialog test should check that StatusShown is the status read when the menu opened.